During a 512-slot transfer, the progress window shows only a bar. Its status bar stays blank, so the user cannot tell which slot is being worked on or how long the transfer will take. It should give the current slot count and, once that figure means anything, a rough estimate of the time left.

Right now TfmProgress::setPosition only sets the progress bar's value, and showEvent resets the bar to zero. The status bar the widget owns stays empty. I'll keep a QElapsedTimer in the widget and start it in showWith, so each transfer times itself from its own start. setPosition gets the slot just finished (0 to 511), so the done count is slot + 1. The text itself comes from a free function that takes done, total and elapsed milliseconds. That keeps the wording and the arithmetic testable without a widget or a real clock. A thin showCount method then puts the text on the status bar.

Edge cases. The first slot includes the line's start-up time, so I won't give an estimate until at least two slots are done. I'll also skip it when the elapsed time is zero or less, or when done has reached total. Remaining time is elapsed × (total − done) / done, rounded up to whole seconds and shown as "N s" below a minute and "M min S s" from a minute on. Guarding the clock with isValid covers setPosition being called before showWith. showEvent should clear the status message so the previous transfer's text doesn't linger. Tests should pin the plain count before two slots, the seconds and minutes formats, the rounding up, and the case where no estimate is given once done reaches total.